When the target folder cannot keep real file modes, the tree walk still treats mode differences as changes, so unchanged files keep being flagged on every run. The walk should take this into account and decide only real changes, so repeated runs settle.

The per-target record already holds planned_path, planned_max_name_length and sizes_tell_content. The last one is a capability of the target that changes how files are compared. I add a sibling flag, plain_modes, defaulting to false so current targets behave as they do now. Where it gets set, and where Decide compares modes, still needs a look. Probably a mode mismatch is ignored when the flag is set. I keep this on the target record rather than passing another bool around, because the decision depends on the target, like sizes_tell_content.

DecideFiles also takes a new std::size_t matching ahead of the target. Probably it is the count of names in the NameTable that line up on both sides, which the caller already knows, so DecideFiles need not count them again. Every caller and the definition must follow the new signature. Tests should check that a mode-only difference on a plain-mode target leads to no action. They should also check that the same difference still counts when the flag is off, and that the walk behaves the same when matching is zero.